The window benchmarks time grid painting and opening the main window, but not two everyday commands that are slow on large planners: Undo, and opening another planner file while one is already shown. We want figures for both on the large planner, each with a baseline of reading that planner alone, so the report shows how much of each command is more than the read. Undo must run the window's real undo ring. Open must replace a planner that came from another file. The benchmark's temporary file must stay in the fixture's folder.

The benchmark file has a shared window fixture from Paint(), a large planner read by ReadLarge, and a window-open benchmark with a baseline, WindowOpenBaseline, that reads the planner alone. The window now offers SaveForUndo, Undo, UndoRing() and OpenAnotherPlanner, so I can time these commands through the window itself. Both are costs of roughly one planner read plus layout, so I reuse WindowOpenBaseline as their baseline under the names "undo_baseline" and "open-another_baseline". That way the report pairs each figure with the read and I don't need a new baseline function.

For undo, the cost I want is Undo alone: reading the copy back, laying it out, and freeing the planner it replaces. So each iteration pauses the timer, calls SaveForUndo(conUTSYMBOLS) to push a copy, resumes, and calls Undo. Then I check that UndoRing().CanUndo() is false again, so a failed undo is reported as an error and not as a fast time. The ring probably keeps its copies through the program's temporary file. The default environment would put that file somewhere outside the benchmark's control. So I install a small TPlannerEnvironment subclass whose TempFile() returns a path in the fixture's folder, set it with SetPlannerEnvironment before the static TProg is built, and copy it into prog.TempFile too. The environment is static because the program keeps a pointer to it. Whether the ring really goes through that file still needs a look, but pinning it costs nothing.

For open-another, opening the same path the window already shows might take a different route, or do less work, than a real switch. So I make a second file: a copy of the fixture file, made only if it does not exist yet. I also give it owner write permission, since the copy probably keeps the source's permissions, and a read-only file could change how the open treats the edit lock. The loop then alternates between the second file and the fixture's own file. Before the loop I clear the has-changed flag so OKToCloseCurrentPlanner has no reason to ask about saving. After each open I check that Planner()->FilePath() is the requested path, so a failed open is reported as an error.

Edge cases come from the fixture being shared. Open-another runs 4 iterations per repetition, and the counter starts at zero each time the function runs, so every repetition ends on the fixture's own file. The grid-paint benchmarks that follow then see the planner they expect. The opens probably take the network edit lock, so I call ReleaseLock() after the loop. Fixed iteration and repetition counts keep the number of opens and undos predictable and stop the runner from repeating slow commands many times.

A run should show that undo and open-another finish without a skip, each next to its own baseline. After open-another, the window should again show the fixture's file, and no temporary file should appear outside the fixture's folder.